Running `liverec resolve` with `-v` should print debug log lines to stderr, so users can see what the tool is doing. For example, it should say which room id it resolved a share link to and whether that room is live. This helps diagnose failing resolves.

The output tests cover `-q`, where only new file paths are printed and stderr stays empty. Nothing checks that `-v` turns on the debug log. The `-v` flag may accept input today and still log nothing useful, or its output could quietly regress. I want the resolve path to emit a debug line with the room id and the live state. It should go to stderr with the `liverec: debug:` prefix, so stdout stays clean for scripts. Whether the resolve code already logs this, and where the verbosity level is set, still needs a look.

I'd rather extend the existing quiet test than write a separate one, because quiet and verbose are two ends of the same switch and share the demo platform setup. The test should run `resolve -v` against the demo's "live" share link. It should assert exit code 0 and look for the exact substring "liverec: debug: resolve: room id 7311111111111111111, live" on stderr. The test gets renamed so its name covers both flags.